The funicular-line figure (連力線図) draws the section at the caisson's handed-over total height, d.ZenKou. The engineer can change the run's total height (txtZT), and the check then uses that height. When the two differ, the layers and funicular lines of the check run past the drawn section, and the height text shows a number that was never checked. For example, a section checked at 12 m but handed over at 10 m is drawn 10 m high. The figure should draw, scale and label the section at the height the check actually used.

Out_RenryokuZu takes its vertical measure from d.ZenKou in five places. It uses it in the divide-by-zero guard, in the scale S (2000 divided by either the length Lk or the height, picking Lk when there is one room across and the height is less than Lk), in the drawn height Hd, and in heightText. It also uses it to place the label for the half height of the last layer, at S × (ZenKou − BHN/400) + y0. The layer centres, the neutral axis and the funicular points come from the check. The check works from the total height in d.ZT, which the engineer may have edited. That is why the drawing disagrees with itself as soon as txtZT differs from the handed-over value.

I want one local height, H = d.ZT × 0.01, which is probably ZT in centimetres turned into metres. I will use it everywhere ZenKou now sets the section's height. I will not overwrite ZenKou with the edited value. That field holds what was handed over, and other parts of the program may rely on it, so changing it for the sake of the drawing would reach past this figure. I also will not add up the layer thicknesses again here, because that would repeat the check's own reckoning. ZT is already the figure the walls and layers are measured against.

H has to feed the guard too, so a zero run height still throws DivisionByZero before anything is divided. The message keeps naming 全高, which still fits. The across-one choice between H and Lk now compares the checked height, so a section that the edit makes taller than it is long scales by height instead of by length. I should also look through the rest of the function for any other place that still reads ZenKou as the section's height. The bodyText and lengthText lines take their values from KentouNagasa, so they stay as they are.

A test should hand over a 10 m caisson, set txtZT to 1200, and give it three 400 cm layers. It should then confirm the figure is scaled at 2000/12. The underside line should sit at y 2500, the height text should read 12000, and the funicular baseline should run down to the same underside. The level lines of the last centre and of the neutral axis should fall inside the section. The two half-height labels should come out at 704 and 2371.